Each entity type is wired up by hand in several places today. The dispatcher compares names in an if/else chain, and each reader maps its entity name back to an option bit in its own way. The preview summary skips options by hard-coded indices. Adding or renaming an entity type means editing every one of these places and keeping them in step. Entity names, options and counting should come from one description, so they cannot drift apart.

Right now `DispatchEntityName` walks a chain of string compares and calls readers with mixed signatures. Some readers take an entity name. Some take nothing, like `ReadLineEntity`. One takes a flag: `Read3DFaceEntity(file, bool ThreePointsOnly)`. Each reader then works out which option to count. `ReadPointEntity` compares the name against "POINT", "CIRCLE" and "ARC" and falls through to ellipses. `ReadTextEntity` checks for "MTEXT". The others hard-code their bit. I want the dispatcher to build its list from the entity options' table and hand every reader the option it counts under plus the type name its data lines carry. That way the reader just calls `CountEntity(option)` and labels its points with `typeName`.

So this header gets one uniform signature for the point, text, line, insert, lwpolyline, spline and 3D face readers. `ReadPolylineEntity` keeps taking only the file, because it must run even when its option is off so its vertices are consumed; its flags decide 2D vs 3D. The three-points-only setting no longer arrives as an argument, so I still need to check how the 3D face reader learns it. Tests should pin down per-option counts and the type labels on output lines for each entity kind. They should also check that a polyline of a disabled kind still swallows its vertices.